The AVX-512 fast renderer runs its paired lanes down a single column. In a paired run, every lane waits on whichever of its pixels iterates longest. I want the AVX-512 kernel set to compute square blocks of neighbouring pixels together instead, so that fewer lanes sit idle and rendering gets faster. Output must stay identical.

Right now the AVX-512 set offers only Run and RunPaired. RunPaired puts two 8-lane registers over sixteen consecutive rows of one column. Pixels that far apart vertically escape at quite different steps, and lockstep makes the whole group wait for the slowest one. A 4×4 tile keeps the pixels closer together, so their step counts should match better. The kernel template is gaining a Layout parameter, and the paired ops plus an Avx512Tile layout can express that tile. So in this file I add a RunTiled that instantiates PixelKernel<PairOps<Avx512Ops>, Avx512Tile> and calls _mm256_zeroupper afterwards, the same as the other entry points.

PixelKernelSet is growing a run_tiled pointer and a tile_columns count, so the kAvx512KernelSet initializer needs them. I set RunTiled and 4, because the tile is four columns wide. The AVX and SSE2 sets get nullptr and 0. ChooseRun uses tiles only when a chunk holds at least four columns. For testing, tiled output should match single-lane output pixel for pixel, including when the column count is not a multiple of four.